Converting inspector JSON back to MIME behaves differently from the other reverse conversions: it refuses a JSON array of messages and words its failure message differently. Each reverse command also repeats the same read, parse, print and warn steps. All of them should act alike.

Today MapiToMime reads the file itself and parses the JSON once just to insist that the root is an object. It then hands the text to MessagesFromInspectorJson, which parses it again, and MapiToMime itself then writes the MIME to stdout and prints the warning about lost values. Because of that object-only check, an array of messages is refused here, even though the shared reader walks arrays. On failure it says "conversion failed: ..." where the other commands say "path: ...". The todo, note, vcard and iCalendar converters repeat the same steps with small differences in how they print and warn.

I'll move the whole sequence into one shared routine in the JSON-to-message code. It reads the file, accepts an object or an array, and builds each message. A callback appends each result to one output string. The routine then prints that string, reports lost values, and returns the exit code. It takes the name of the forward command so the "not the JSON that 'convert mime2mapi --json' prints" message keeps its wording. A plain callback that returns only an HRESULT would still leave printing and error handling in every caller, so the callback writes into a string instead. For MIME I convert into a local string and append it, since MapiToMime probably overwrites its output. That way messages from an array follow one another rather than each replacing the last.

The todo, note, vcard and iCalendar callers have to switch over in the same step. The "FILE [--json]" argument check probably becomes shared with the calendar commands as well. Tests should cover an array of messages giving joined MIME, a failure now prefixed with the path, non-JSON input giving the mime2mapi wording, and the lost-values warning still going to stderr.